Short single-statement `if` checks are split across two lines throughout the project: the condition on one line, the lone `return`, `throw` or assignment indented on the next, with no braces. This reads noisily in the workload generator's argument parsing and number generation, and it is easy to misread or to break when someone later adds a second statement. We want these short, unbraced `if` statements on one line wherever they fit the line length, applied the same way in every source and test file. Behaviour must not change at all.

Right now every unbraced `if` with a single short body is written over two lines. In the workload generator that covers the constructor of `Vocabulary` (the unreadable-file check, stripping a trailing '\r', skipping empty lines, the empty-list check), the uppercase loop in `appendToken`, the three early returns in `makeNumber`, the null-workbook check in `writeWorkbook`, and the argument checks in `main` that return `usage(...)` for bad `--workbooks`, `--rows` and `--seed` values or a missing OUTDIR. The same pattern runs through the zip inflater, the ODS parsing helpers like `parseNumber`, `parseRepeat`, `takeChar` and `parseDate`, and the test recorder.

The cause is a formatting rule, not anything hand-written: the project's formatter probably breaks every short `if` body onto its own line. Nobody chose that layout on purpose, so I want to change the rule once and reformat the tree rather than hand-edit a few files, which would drift back the next time someone runs the formatter. That also means the formatter settings themselves probably need the adjustment, and I should confirm where they live before relying on a full reformat.

I am choosing to join short `if` statements and not the other obvious option, putting braces around every body. Braces would make the parsing code in `parseDate` and `main` considerably taller, and the one-line form keeps each guard readable as a single sentence, such as the `--rows` check, which states the range and the message together. Statements that already use braces, like the encryption and compression-method checks in `inflateMember` or the date parsing checks with multi-line conditions, stay as they are.

Edge cases are about what must not be joined. An `if` that has an `else` should keep its layout; the `letterCase` branches in `appendToken` are braced anyway. Loops should not be pulled onto one line: the `while` that scans digits in `takeSeconds` stays split, so the rule should cover `if` only. Anything that would overrun the column limit, like the combined `year`/`month`/`day` condition when paired with a longer body, must stay wrapped, and the formatter handles that on its own. The comment above the `--rows` check has to stay attached to its statement, and I need to watch that the joined lines in `main` and `writeWorkbook` still fit within the limit.

Since this is purely whitespace, nothing in the logic changes: the same exceptions with the same messages, the same `usage` texts, the same ranges passed to `parseInt`, the same thresholds in `makeNumber`. I will reformat every C++ file together so the tree is consistent in one pass, including the tests, and check that no generated or vendored file is swept in by accident.

For verification, the best pin is that the formatter in check mode reports nothing after the change, so CI or a pre-commit hook can enforce it going forward. The existing tests for the ODS parser, the inflater and the recorder should pass unchanged, and running the generator with a fixed `--seed` should produce the same workbook contents as before, which shows the vocabulary shuffle and value generation are untouched.